The support report's system section lists only screen resolution, DPI scale and program directory. On platforms that have no Windows version to report, such as Linux, nothing says which operating system the program runs on, so support staff cannot tell. The report should carry an operating-system line with the system's name and version, in German and English. It should be left out when that information is unknown.

SupportSystemText builds the screen line, appends " (N DPI)" when the scale is not 100, upper-cases a lowercase drive letter in the program directory, and returns that text plus the directory line. SupportSystemInfo has no field for the operating system, so callers have no way to pass it. I'll add an operatingSystem string to the struct and a localized "Betriebssystem: " / "Operating system: " label beside the other line prefixes. The directory line then stops being the return value; the system line is appended after it, and only when the string is non-empty. Skipping the line when empty keeps existing output byte-for-byte identical for callers that don't fill it, including the Windows path, which probably reports its version elsewhere. The value is appended as given, with no case or format change.

Every brace-initializer of SupportSystemInfo in the tests needs a fifth member so they stay explicit. The existing table cases should still match with an empty system string. A new case should pin down the German label, the CRLF separator, and that the line follows the directory, using an unchanged 96 DPI scale so no DPI suffix appears.